The message-display benchmark source does not match the project's formatting style. In the fragment builder and in the summary printf in main, the lines are wrapped by hand rather than the way the code formatter lays them out. As a result, running the formatter over the file produces spurious changes. The file should be brought in line with the formatter so that later edits give clean, meaningful diffs. The benchmark's behaviour must not change.

Two spots in this benchmark are wrapped differently from what the formatter produces. The first is in `fragment`, where the `body` initialiser breaks after the `+` with a continuation aligned under the string, and the return expression spills `body` onto its own line. The second is in `main`, where the `printf` for the per-run totals keeps its long format string on the call line and aligns the arguments under it. The formatter would put the whole `body` concatenation on one indented line after the `=`. It would fold the return onto a single line. For the printf, whose format string is too long to share a line with the call, it would break after the opening parenthesis and indent the format string and the arguments on the lines that follow.

I'd rather run the formatter over the file than hand-tune the breaks. Hand-tuning would just drift again the next time someone formats it. The strings themselves must stay byte-identical: the `fragment` HTML, the font and link snippets, and the printf format text. The benchmark output and the roughly 150-byte messages must not change. There is nothing functional to test here. The checks that matter are that it still builds, that its printed output keeps the same format, and that re-running the formatter leaves the file unchanged.